In the GoPieceSize test table, most cases sit two to a line while the later ones sit one per line with trailing comments. The pairing hides which comment belongs to which case and makes the table hard to scan and extend. Put every case on its own line.

The `CountsOnlyValidSizesAboveTen` test builds a vector of `GoCase` entries. The first twelve are packed two per line and padded into columns. Everything from `"4294967295"` onward is one per line, often with a trailing comment. This mix makes the table awkward. The comment "a preset ignores the field" sits at the end of a line that holds two cases, so it is unclear whether it describes `{false, 355, ...}` or `{false, 710, "5", ...}`. It belongs to the second. Adding a case also forces re-padding of the columns.

I'll move each entry onto its own line in the same order and keep the comment beside the 710 case it explains. No values change, so the test should cover exactly what it did before: presets pass through, inputs of ten or less and malformed input give 0, surrounding spaces are tolerated, and the 32-bit boundary holds. Running the test unchanged is enough to confirm this. A formatter could undo the layout, so probably a comment or trailing-comma placement is needed to keep it stable.